When an install is cancelled or fails partway, it leaves the changes it made in place and relies on a record of what it did so that the uninstaller can clean up afterwards. It should instead undo everything the run changed, so the machine is left as it was. A run that finishes well should keep its changes and not be undone later.

Today the worker notes which entries it went past, so that a stopped install leaves a record its uninstaller can use. The wizard writes the uninstall record in EnterFinished and never treats the run as something that could be undone. I am moving to a run journal. It is opened before the run changes anything, undone on cancel or failure, and committed once the pass has ended. In this dialog that means two things. First, EnterFinished calls CommitThisRun right after WriteUninstallRecord, because a record of a finished install must survive. Second, the destructor has to cover a worker that did not stop in time and was suspended before it could undo its own changes.

For that second case I check installThread_.WasSuspended() after both threads are stopped. If it was suspended, I call RollBackThisRun(nullptr), passing nullptr because the window is going away. If the suspended worker is still inside the journal, the changes are left for the product's next run to undo.

A test should pin down three things. A completed run is committed and not undone by the next install; TestInstall::Run commits the same way. A cancelled run leaves nothing behind. A suspended worker's changes are rolled back here, or by the next run.